The main window shows only the map, with the calculator panel docked beside it. There is no scale indicator, so users cannot judge distances, and they cannot set a particular map scale. A scale bar should sit under the map's lower-left corner and follow every redraw. The user should also be able to pick or type a scale from it, and the map should then zoom about its current extent to match.

At present the constructor passes m_map straight to setCentralWidget, so the map fills the whole central area and nothing can sit beneath it. I want a bar under the map, so I wrap the map in a plain container with a zero-margin, zero-spacing vertical layout. The map gets stretch 1 and the scale bar stretch 0, aligned left, so the bar keeps its natural width and the map takes all the remaining height. The scale shown depends on the current extent and viewport. The simplest place to refresh it is the existing AfterLayerDraw handler, where layer index 0 already triggers m_graphics->Draw. I add UpdateScale there, which means braces around the body. This covers zooms, pans and resizes without wiring each one separately.

For user input, the scale bar calls back through a host interface. MainWindow therefore takes on ScaleBarHost next to CalculatorHost and implements Rescale(currentScale, newScale). I scale the current MapRect by newScale/currentScale and set it back on the map. I guard against non-positive values, which also rejects NaN because the test is written as !(x > 0), so an empty or bad entry can't give a degenerate extent. I need to check that ScaleRectangle keeps the centre fixed and that the ratio goes the right way, so that a larger scale denominator widens the extent. A test should pin that direction, the centre staying put, and the no-op on zero or negative input.